From the command line, barcodes always print in the default ink. Presses and labels sometimes need a different bar colour, so users want to give an ink as a hex colour like "#1a2b3c". Bad values should be rejected, and the colour written consistently in upper case.

PrintControls today holds the magnification in percent, the bar reduction in millimetres at the printed size, and the quiet zone mark flag. It has no ink, so whatever colour the document uses comes from elsewhere, probably the DefaultInk constant. I'll add an ink field, a Text that starts as Text(DefaultInk), so that leaving the option out changes nothing. DefaultInk probably lives in svg/document_frame.h, so this header needs to include it. I'll keep the ink in upper-case "#RRGGBB" form so comparisons and the SVG output stay uniform.

Parsing goes in a separate function, inkColour, that returns std::optional<Text>. An empty result lets the caller report a bad value rather than guess. It takes only a '#' followed by exactly six hex digits, in either case, and upper-cases them. Tests should cover lower and mixed case being normalised, and a missing '#', five or seven digits, and non-hex characters all being rejected. The argument parsing and the SVG writer probably need updating to set and use the field, and that still needs a look.